Black-and-white images still come out bulky when "Smaller files" is on. Bilevel TIFF scans are stored as their original strips, or as deflated samples when uncompressed. One-bit bitmaps and two-colour GIFs get the same flate treatment. Fax coding (CCITT Group 4) usually shrinks such pages a great deal, and PDF readers decode it natively. With the option enabled, 1-bit images from TIFF, PNG, GIF and bitmap input should be fax-coded wherever that is smaller than what would be written today. Output must stay lossless, and the archival verification must keep accepting the resulting pages.

Today the TIFF path in BuildTIFFXObject goes straight to format-specific builders. NewStripImage copies strip bytes and flips them with a local ReverseBits when FillOrder is 2, and PackBits pages are rewrapped with FlateDecode and RunLengthDecode. For bitmaps, BuildBitmapXObject writes 1-bit samples through SetData, deflated when m_CompressSamples is 1. A two-colour GIF prepared as a bitmap goes through buildDeflatedBitmap at whatever layout it came in, so it likely never reaches the one-bit path. None of these paths consider Group 4, and for bilevel content that is the main loss.

I plan to gate everything on m_CompactPlanes, which already means "Smaller files". That keeps default output byte-for-byte the same. For TIFF, I decode the page to packed bilevel rows with DecodeTIFFBilevelRows. Then I ask EncodeGroup4 for a coding no larger than a budget. The budget is the bytes the existing path would store: the deflated rows when the page is uncompressed and compressSamples is set, the raw rows when it is uncompressed otherwise, and the summed strip sizes for every other compression. This matches what the import writes for uncompressed pages; for other compressions the summed strip sizes only come close to what it stores, since PackBits pages, for one, are deflated. If decoding fails or the coding isn't smaller, I return nullopt and the old path runs unchanged. The image is then one stream for the whole page, built through BuildAndRegister, with NewTIFFImage supplying ColorSpace and BitsPerComponent.

EncodeGroup4 reports BlackIs1, because the encoder may choose either polarity. The filter setup therefore has to carry that flag into DecodeParms. I factor that into UseGroup4Filter, which sets /CCITTFaxDecode and the parms from Group4DecodeParmsText. It has to be public, because the PNG builder also uses it when its reader has already fax-coded the colour plane. For bitmaps, UseGroup4IfSmaller compares against stream.DataSize() after SetData, so the threshold is whatever was just stored, deflated or not. It swaps in the coded bytes only on a win. The Decode array for mono bitmaps is still added afterwards. I need to check how it combines with BlackIs1, since the encoder's polarity choice and ZeroIsBlack must agree.

Because the bit-reversal is now needed by the shared Group 4 support, I drop the local ReverseBits. NewStripImage then calls ReverseBitOrder from the support header instead. For GIF I convert through BlackAndWhiteOnly when compact, so a black-and-white-only picture becomes a 1-bit bitmap before buildDeflatedBitmap. Whether that builder then reaches the Group 4 attempt still needs a look.

Elsewhere, the PDF/A page checker currently treats any CCITTFaxDecode image as undecodable and demands raw strip bytes. Pages we fax-coded ourselves would fail that check, so it must only apply when the TIFF itself was fax-compressed. The PNG reader gets a flag to fax-code bilevel planes. The dry-run description takes the compact option, the tooltip mentions fax data, and the UI test string follows it.

Tests should pin down several things. A bilevel uncompressed TIFF with Smaller files on yields one CCITTFaxDecode image that decodes to identical pixels, in both FillOrder values. With the option off, output is unchanged. A noisy page where Group 4 loses keeps the old strips. A two-colour GIF and a 1-bit BMP get fax-coded. The BlackIs1 polarity renders correctly. Verification accepts converted LZW or uncompressed bilevel pages while still rejecting altered native fax strips.